The codeplug model still uses two leftover type names: `c_codeplug` for a single radio image and `CCommon` for the object that holds the open slots and templates. They don't match the rest of the codebase's naming, and they make the button, one-touch and number-key helpers, the contact import code and the fuzz harnesses harder to read. Give these types clear, conventional names and update every place that uses them. The behaviour of the button-block helpers, the one-touch editing functions, the number-key accessors and the fuzz targets must not change at all.

Every helper in the buttons file takes its image as `c_codeplug&` or `const c_codeplug&`. That covers the two `Block` overloads that return the buttons record via `s.record(s.buttons, 0, kButtonsBlockSize)`, `ContactTableSize`, the `OneTouchEntry` pair, `DtmfEncodeText`, `OneTouchRowTexts`, the `SetOneTouch*` setters, `ClearOneTouchAccess`, the three item-list builders, the number-key accessors and `FillButtonDefaults`. The type name is the only problem. Its prefix style clashes with the CamelCase used for everything else here (`OneTouchMode`, `NumberedItem`, `TemplateId`). The owning class is `CCommon`, which says nothing about what it holds.

I'll rename the per-image type to `Codeplug` and the container to `Workspace`. The container will live behind `codeplug/Workspace.h`, and the fuzz harnesses will include that header instead of `codeplug/Codeplug.h`. Inside the buttons file this is purely mechanical. Each parameter type changes and nothing else does. The const and non-const overload pairs of `Block` and `OneTouchEntry` must keep matching each other, or the const callers will fail to compile. Parameter names such as `slot`, `s` and `t` stay as they are. Renaming them too would add noise for no gain.

I considered a `using c_codeplug = Codeplug;` alias so callers could move over gradually. I'm not doing it. The old names would linger, and the aim is for them to disappear. A clean rename also makes the compiler find every remaining use. The header's declarations have to change together with these definitions, because a mismatch would leave declared functions without bodies and show up only at link time. The same applies to everything else that touches the types. In the fuzz targets, `static CCommon common` becomes `static Workspace workspace`. Calls such as `common.Template`, `SetCodeplug`, `Slot`, `slot_list`, `IsModified` and `HasPasswords` move to the new object, and `OpenCodeplugImage` is now called with it. The contact import, clipboard and others probably need the same treatment, and I still need to check each one rather than assume it.

Edge cases only matter here in that nothing may move. The bounds checks stay byte-for-byte the same. That includes `k >= 0 && k < kOneTouchCount`, `key < kNumberKeyCount`, the contact-number window `1..ContactTableSize(slot)` and the early return in `DtmfEncodeText` when `slot.dtmf == 0`. The one-touch offset arithmetic `kOneTouchOffset + 4 * k` and the `0xFF` fill in `FillButtonDefaults` are untouched.

`Workspace` must keep every member the harnesses call, with the same signatures, so the fuzz bodies differ only in names. Copying `Codeplug` by value, as in `blank[k] = *workspace.Slot(k)` and `Codeplug s = blank[pick & 1]`, has to keep working. That means the type stays copyable, and I need to confirm the rename leaves its special members alone.

For testing, there is no new behaviour to pin down. The existing unit tests and fuzz targets should build against the new names and give identical results. That covers one-touch row texts, mode/call-type/contact/message edits, clearing an entry, number-key text defaulting to "None" outside the contact range, and blank defaults. A final search of the tree for `c_codeplug` and `CCommon` should come back empty, so no stale comment or declaration is left behind.